When the audio device or the block loop raises a message while the window is in the middle of pumping audio, a modal message box opens right away. That box runs its own event loop, and a timer firing inside it can close the very device the pass is still using, which can crash or corrupt the pass. Messages raised during a pass should appear only after the pass ends, several should still all be shown, and none should appear once the window is closing. Separately, the WAV dialogs should be told whether a question concerns the carrier or the modulator. The command-line renderer should use that instead of guessing from filter or title text.

Today the device gets a callback that calls dialogs_->message directly, and showMessage pauses output, shows the box and resumes. pumpAudio calls live_.pump(), and the block loop or the device can report text from inside that call. A modal box then spins a nested event loop. Other queued events run inside it, among them probably the deviceWatch_ timer that checks and may close the device, and device_ could be torn down under the pass that is still running on it.

I route both paths, the device lambda and showMessage, through one report function. A flag, inPass_, is set around live_.pump(). When the flag is off, report does what showMessage did before: pause, show, resume. When it is on, the text goes onto a vector. Only on the first push do I queue a call to showDeferredMessages with QMetaObject::invokeMethod and Qt::QueuedConnection, so a burst of messages costs one event. Because the call is queued against this window, it is dropped if the window is destroyed first. That handles the lifetime edge case without extra bookkeeping. showDeferredMessages swaps the vector out before showing anything, because a box it opens may itself let a new pass run and queue fresh messages. It returns early if closing_ is set, and otherwise shows all the texts inside one pause/resume pair. I could check inPass_ inside the device lambda alone, but showMessage is also reached from the loop, so one choke point is cleaner. A recursion guard on pumpAudio would not help, because the problem is the closing timer, not a second pump.

The other part is the WavDialogs interface. openFile and selectSource gain a WavSlot argument. loadWavFiles and loadSlot pass the slot, which is carried in SlotTexts. CommandLineDialogs switches on the slot instead of testing whether the filter starts with "CARRIER" or whether the title contains "Carrier". That text matching would break silently if the wording changed. Every implementer has to follow: this window ignores the slot, CountingDialogs, and ScriptedDialogs, which records the slots so tests can check them.

Tests should pin down that loadWavFiles asks Carrier before Modulator, with the matching slot on each open and source question, and that the command-line renderer picks paths by slot. For the window, a message raised inside a pass should not open a box until the pass returns. Two messages should produce both boxes in order, and nothing should show when closing_ is set.